The command-line tool cannot handle the Corvane (CLW) calendar, which has year, month, week and day fields and its own clock offset. It also cannot report March equinoxes. Users need `convert` to accept and print CLW dates, including the local CLW time and a clear error for a bad week. They also need an `equinox YEAR` command that prints the March equinox, or fails cleanly when the year is out of range.

Today the CLI test file covers existing commands up to the delta-T cases, but nothing exercises a CLW date or an equinox lookup. I want to pin down the behaviour through RunCli, since that is what users hit. For `convert "5001-01-1-8 CLW 06:00"` the output should include a CE line for 2001-04-01, Sunday. The Corvane clock runs six hours behind civil time here, so 06:00 CLW is 12:00 civil on that date. The output also needs a CLW line with both the short form and the long prose form ("Lumaday, the 8th day of Primweek in the month Astovar of the year 5001"), and a TIME line that keeps the local CLW time instead of converting it away. An out-of-range week such as "5001-01-5-1 CLW" must return 1 and print exactly "error\t17\tInvalid week value in CLW date." on stdout. The error-code numbering probably needs a look so that 17 stays unique.

For `equinox`, I expect a tab-separated header "year\tut_ajd\tut_ce", then a 2000 row whose CE time begins "2000-03-20 07:3". I check only down to tens of minutes so that small differences in the algorithm don't break the test. A year far outside the model's range, like 7000, should exit with 2. The argument parsing and the dispatch table in the CLI need updating for the new command.